When the lighting is read from the keyboard, a damaged user colour file for the current slot is not treated as damaged. Its layouts are read as if they were defaults and sent to the keyboard, and the user is never told. A damaged file should be set aside, restored from the template, and reported. A file that cannot be read should be reported and nothing sent.

Today ReadLightingFromKeyboard handles a slot that supports custom colours in one fixed order. It refills the layout selector from LayoutNames, calls LoadLayout, and sends the key colours. It never checks whether the slot's user colour file is whole. A file that is zeroed or otherwise garbled probably reads as defaults, and those defaults then go to the keyboard. I want to run PrepareUserColourFile first, with for_writing false because this path only reads, and seed_missing false so that a missing file stays missing and still reads as the defaults. Any non-empty Message() goes to the observer through ColourFileProblem, which probably still needs adding to the observer interface. The selector, the load and the send happen only when Usable() is true. Copying the template over the file is not an option, because it would wipe the user's layouts.

The unusable states are kUnreadable, kNotKept, kCreateFailed and kNotWritable. In those cases nothing is sent, and the rest of the read, including the per-slot replies, goes ahead as before. Tests should cover three cases. A damaged file is kept aside, restored from the template and reported. An unreadable file is reported and nothing is sent. A missing file stays missing and no message is shown.